Two test files each carry their own private copy of the same byte-to-hex helper. These are the main window LAN test and the magic packet test. The duplicated helpers can drift apart, and every new test that wants to print or compare bytes as hex would need a third copy. The tests should share one hex formatting routine so that they cannot disagree.

Today each test file has its own `Hex` in an anonymous scope. It walks the string as unsigned chars and appends two lowercase digits per byte from a `digits` table, high nibble first. The magic packet test compares that output against an expected string built from "ffffffffffff" and repeated "001132abcdef". The LAN test prints it beside the received wake packet's source, destination and length. The two bodies are identical apart from brace spacing. Nothing ties them together, so I want one definition in a shared header. Both files then include it and call `ToHex`.

Any shared `ToHex` has to keep exactly the current behaviour: lowercase, no separators, two digits per byte, and correct handling of bytes at 0x80 and above. The magic packet expectation depends on that. I still need to check whether a byte-escaping header already exists that I can extend, or whether I create it. I should also look for other hex helpers elsewhere in the tests to fold in. The existing MagicPacket test then pins down the format through `ToHex`. A direct test of the helper on high bytes and on an empty string would cover the edge cases cheaply.